When a plug-in fails to load in unattended runs, the player keeps waiting for its window until the start-up time-out runs out. It should stop waiting once the plug-in has clearly given up, either by showing an error box or by ending its thread. The report should only give a start-up time when a window actually appeared. Each error-box text should appear on a single summary line.

Right now `run_session` polls `find_plugin_windows()` while `waiting_for_plugin` is set. It stops only when `drawing` turns up or `kStartupLimitSeconds` passes. `startup_seconds` gets filled in whenever the wait ends within the limit, which in practice means a window was seen. A plug-in that fails to load keeps us idle until the limit, and then the frames are timed from the time-out. So I'll also treat two more things as the end of the wait. One is any entry in `report.message_boxes`. The other is the emulated main thread being seen at some point and then gone. For that I need a flag that persists across polls, because a thread that has not started yet must not count as one that ended. `startup_seconds` should be set only on `found.drawing`. Otherwise a give-up that happens early would report a bogus start-up time.

Since the wait can now end without a time-out, the "timing from the time-out" wording in `print_report` becomes wrong and needs to be shortened. Box texts that contain line breaks would split across the summary, so the answerer should turn CR/LF into spaces and trim trailing spaces. Tests should cover three cases: an error box ends the wait at once, with no startup time; a thread that appears and then vanishes does the same; and a thread that has never appeared keeps the wait going.